Commands to the receive engine are built today as a bare kind paired with an untyped int. That lets a caller send a setting's value under the wrong command, or a raw number where a typed setting belongs, and nothing catches it. Each command should carry its own setting's typed value. This panel test has to keep posting display gain and display type once that is so.

In this test file, the panel tests post to the engine with brace-built pairs: a `ReceiveCommandKind` plus an int. One sets DisplayGain to `kMaxGainPosition`. The other sets DisplayType to 2, a type that draws nothing. The rest of the code base is moving to named constructors on `ReceiveCommand` that take the setting's own enum, such as `displayType(setting::DisplayType)`. So these two posts must switch over to `ReceiveCommand::displayGain(kMaxGainPosition)` and `ReceiveCommand::displayType(setting::DisplayType{2})`.

Gain stays a plain position int, so it passes straight through. For display type 2 I use brace construction of the enum from 2, not a named enumerator. The test is about a value that draws nothing, and I'm not sure there is a named enumerator for 2, so the number is the clearer way to say it. The assertions stay as they are: the line image is blacked out, and the waterfall history and screen are unchanged.